Two robustness gaps in the TIFF reader's worker handles. First, when libtiff reports a warning or error while a unit is being made, storing that message can throw (for example on low memory), and the exception would unwind out through libtiff's C code. Second, a tiled image whose tile geometry is inconsistent is accepted as if its layout were valid. Both should be handled gracefully: a message that cannot be stored is simply lost, and an inconsistent tile layout is rejected.

keep_message is the handler libtiff calls for a worker handle. When a unit is being made (sink->target set), it formats the text and does push_back of a reader_message, which allocates and can throw. Because the caller is libtiff's C code, an exception leaving it is not acceptable. I'll wrap the push_back in a try with a catch-all that swallows the failure: losing one diagnostic under memory pressure is better than unwinding through C frames. The handler keeps returning 1 either way. I'm leaving the fixed 1024-byte vsnprintf buffer as it is. I'll add a comment explaining why nothing may escape.

In directory_layout's tiled branch, the code reads tile_width and band_rows (from TILELENGTH) and TIFFTileRowSize. It currently rejects only zeros or a non-positive row size. Code that uses the layout probably assumes tile_row_bytes times band_rows fits within one tile's buffer. If a malformed file makes that product larger than TIFFTileSize64, reads could walk past what libtiff decoded. I'll compare the two in uint64_t so the product can't wrap, and return false when it is too large. Tests should cover a tiled file whose tile-row size times tile length exceeds the tile size: it must be rejected. A normal tiled file must still load. A test could also force the message push to fail and check that the reader carries on without the message.